The checker misses files that are not UTF-8. A UTF-16 file makes the directory start empty, and Latin-1 bytes make names show wrongly, yet nothing tells the user why. The checker should report both, and its load-stopping messages should read the same as the loader's.

This header defines its own Severity, where an error means the directory will not load the file as written. The loading side defines a second Severity with its own wording ("something was not written"). I am moving the enum into a shared load_problems.h and including it in both places. That header also gets loadProblem, which names the single problem that ended a load: a UTF-16 file, a 17th entry, a field too long, an area code that is not a number, or an entry cut short. The checker and the export path then build these messages from one source, so the wording cannot drift. It replaces findings.cpp's own checkCodeNotANumber. I still need to check that its note about the next line's entry not being loaded is either covered or deliberately dropped.

The comments have to change with this. For a UTF-16 file, the load finding is the only thing checkEntries reports, since the fields it would inspect are meaningless. checkLayout additionally warns about lines holding non-UTF-8 bytes, guessing Windows-1252 where that fits. Two-byte C1 controls also count as control characters now. Tests should pin these down:
- a UTF-16 file yields exactly one error at line 1, column 1;
- a Latin-1 line warns at the first bad byte's column;
- the exporter refuses a UTF-16 file with that same text followed by "; nothing is exported".